When a read falls back to an exact range request after earlier attempts at the same bytes have already failed, those failures are forgotten and the request gets a fresh full set of retries. The retry limit for a span of bytes should cover all attempts at it, not restart with each fallback.

Today Link_read always starts with an empty RetryBudget (`RetryBudget budget{}`) before its retry loop over the URL and redirects. A caller that has already spent attempts on the same range, such as the stream code when a stream breaks and the read falls back to an exact range request, has no way to pass that on. The total number of tries for one span can then exceed what the budget is meant to allow, and a failing server is retried longer than intended.

I will give Link_read a `spent` parameter and start the loop's budget from it. In the header it defaults to `{}`, so existing callers such as Link_download keep their current behaviour. I pass the whole RetryBudget rather than a count, since it is what the loop already tracks. The header comment needs to say that `spent` counts against the retries. Callers in stream.cc that fall back after a failed stream probably should pass what they spent, and that still needs checking. A test should show that a read given a used-up budget fails without making fresh attempts.